Interpolating weather from several stations gives no useful progress text during the wait. The progress should name the station being downloaded, its position (n of m) and the source. A cancel should stop the interpolation at the current station and leave the earlier results as they were.

In TImportedWeatherInterp::Interpolate, each station gets a fresh TImportedWeatherHttp with the shared Hosts and HttpOptions, and ImportWeb is called for it. Nothing tells the progress display the station's position or how many remain. ImportWeb is now getting a Step parameter, and HttpOptions.Progress shows that text during the download. When Step is empty, the progress shows a generic text naming the station and the source. Because the loop knows the index I and Stations.size(), I build the text here: "Downloading the weather data of station X (I+1 of N) from SourceID". I show the ID trimmed and uppercased so that an input of "a" matches how the station is named elsewhere. ImportWeb on its own cannot know the position, which is why the loop passes the text in.

Failure messages from the download now start with "Weather data of station … from …". The existing 404 expectation has to include that prefix. A new test should check three things. After a successful run, Progress.Step() holds the last station's text. After Cancel, the next Interpolate fails with the named station plus MsgNetCancelled. No further requests reach the server, and the earlier result (Count 3) is unchanged.